Hiding columns is an undoable step that acts directly on one window's table widget. So the hidden columns belong to that widget, not to the survey document. They should be part of the document's state, so every view, the export and unsaved-change tracking agree, and undo/redo still works.

Right now cHideColumns holds a QTableView pointer. Its redo and undo call setColumnHidden(c, true) or false on each stored column, and both do nothing if the table is gone. That ties undo history to one widget. The document is losing its own Tabelle1 and view stack, and the data table page becomes a window's. So the command needs a target the document owns. That target is the SpaltenSicht column-visibility object, which the document creates next to its model.

I swap the constructor's QTableView* for SpaltenSicht*, keep the null guard, and call setHidden on it. Tabelle1 mirrors hiddenChanged into its view. It also feeds header resizes to and from zero width back into SpaltenSicht. Callers that build the command need a look, because they have to pass the document's SpaltenSicht now. A test should check that redo hides the columns in SpaltenSicht, that undo shows them again, and that a connected table follows.